When the merged view-factor table (table1.000 / table2.000) does not fit the scene, fluxeq notices only partway through the run. A negative pixel count, a facet number beyond the scene, or a table one entry shorter or longer than vfnum.dat counts surfaces inside a band or in the output pass. By then the earlier products are already removed, and one case ends in a bare "logic error (irem)". I want every such flaw caught before anything is removed or any band is solved, with a clear message naming the file, and the same result on any thread count.

Today the checks that run before the earlier products are removed cover the inputs, such as the darea.dat sun record and a missing table1.000. The merged table is read only while a band sweeps and in the output pass. With maxiter 0 and no sweep, it is first read in the output pass. So a negative count in table2.000 is reported only after removal; its case carries false where the others carry true. With maxiter 0, a table one entry longer than vfnum.dat counts gets through to the output pass and stops there with "logic error (irem)". In the threaded runs, "Solving band 2" is already printed before the stop.

The cause is that the table is read lazily, by whoever first needs it. I will walk the whole table once, up front, next to the other pre-removal checks. That walk tests each entry: a count of at least 0 and a facet within the scene. It also compares the number of entries with vfnum.dat, with a message for each direction: "holds fewer entries than vfnum.dat counts" and "holds more entries than vfnum.dat counts". I could instead keep the lazy reads and make them restore the earlier products on failure, but that spreads the same checks over every band and the output pass. It also leaves the threaded order question open. One walk before any band settles both, and the band tests can then require that no "Solving band" line appears at all.

Edge cases to cover: a table off by exactly one entry (4 bytes) in either direction. A facet number one past the last facet (7 of 6). A chunked read whose cap is too small to hold a polygon. A facet out of range in a later chunk, which the up-front walk must still reach before any band. Band 1 of the infinite scene quits before it sweeps, so band 2 is where the table is walked first and reported whole. That comment needs updating.

FailedOutputPassLeavesNoProductFile relied on a table flaw to break the output pass, and that flaw is now caught earlier. It needs a failure that only the output pass can hit. A directory named xsol.dat.tmp blocks the working name of xsol.dat. The test then expects status 255, an error that starts with "? Error: cannot create file \"xsol.dat.tmp\"", no product files, and no working files. Separately, the darea.dat sun-mismatch hint should also mention "scanopy inf spec".

The tests should pin these things down. Each table flaw gives status 1 and its own message, and the earlier products stay in place. The one-thread and five-thread runs must match, and neither may start a band.